Today one account on orvella-dispatcher can keep storing uploads and mail without limit. A single hostile peer, or one careless client, can fill the server's disk and harm everyone else on it. I want each account held to a byte bound that operators set with `--account-bytes`. The bound must hold when many uploads arrive at once. Anything that does not fit should be refused with an error that tells the user the account's storage is full. The floods suite, which runs the real program, should show that uploads and mail from one account both stop at that bound.

The floods suite already starts the real dispatcher and attacks it in several ways: frames with millions of recipients, device link payloads and windows, and alerts for one recipient. It has nothing that fills one account with uploads or mail. The server side now counts an account's stored bytes and refuses with protocol error 6 once the bound would be passed. This suite is where that refusal should be checked against the built program rather than the library alone. I also update the header comment so the file still lists every flood it sends.

A small bound keeps the test cheap, so I start a separate dispatcher with `--account-bytes 3M` rather than reusing the shared one. I assume `DispatcherProgram::Start` accepts extra flags and exposes its database string. That still needs a look. I register one client and fire eight 1 MiB uploads in parallel. The parallel part is the real point: if the server checked free room and stored the upload as two separate steps, several uploads could each see room and all get in. Each upload is counted as its length plus its name, recipients and header, per `UploadBytes`. Three uploads therefore cost a little over 3 MiB, so exactly two should be stored.

Next I send four mails, each with a body of about 400,000 bytes. Just under 1 MiB is left, so two should fit and two should be refused, bringing the stored total to four. Mail and uploads must draw on the same budget. If the server kept them in separate budgets, this step would store more than two mails, and the test would catch it. The refusal text includes how much is held, and that amount differs between refusals. So I compare only the part before ": it holds". Every refusal should then reduce to the single string "TPError 6: The account's storage is full". Any other error, such as a timeout or a dropped connection, would show up as a second entry in the set.

Counting successes alone could hide a bookkeeping bug, for example a refused upload whose row stays behind. So I also open the database through the SQL library and add up what is actually stored. For uploads that is `Length + length(Message)` in `orvella_data_msg`, and for mail it is `length(Data)` in `orvella_message`. The total must be at most 3 MiB. This sum leaves out names and recipients, which the server also counts, so it can only be lower than the server's own figure. That makes the `<=` check conservative but still meaningful. The query casts to bigint so that `ToInt` reads it the same way on Postgres.

The new includes are the SQL library and the mail builder. The test uses an atomic counter for successes and a mutex around the set of error texts, because the parallel workers report their results at the same time.